The OSM mapping header mixes two concerns. One is the camera and zone rules. The other is the low-level reading of tag values: maxspeed limits, direction tags, a road's oneway sense and its bearing at a node. Other parts of the importer want those readers without pulling in the whole camera mapping. I want the tag-reading pieces to live on their own, with behaviour unchanged. The mapping header should then describe only how OSM objects become cameras and zones, and point readers to where tag values are parsed.

Right now tool/osm_mapping.h declares limit_kmh, DirectionTag with direction_tag, bearing_at and oneway_sense next to DirectionSource, Camera and the zone types. They are general readers of OSM tag values and geometry. They don't depend on the camera rules, yet anyone who needs to parse a maxspeed or a direction has to include the mapping header. I'll move those declarations, with their comments, into a separate tool/osm_tags.h. That file includes osm_facts.h for Fixed and WayAt. osm_mapping.h then includes osm_tags.h, so existing callers keep compiling without edits and the namespace edog_tool::osm stays the same.

I'm keeping the functions in the same namespace and with the same signatures instead of renaming or wrapping them. That makes this a pure relocation and avoids churn in callers and tests. The definitions probably sit in osm_mapping.cc today. They need to move to a matching osm_tags.cc, and the build file needs the new source. I still have to check whether any of them rely on static helpers in the mapping source, such as bearing math or trimming, and move those helpers too. I also need to check that osm_tags.h pulls in what it uses (cstdint, optional, string_view) on its own rather than through osm_mapping.h.

The header comment at the top of osm_mapping.h should now say that tag values are read by tool/osm_tags.h. The edge cases stay exactly as documented: 0 for "none", country defaults and out-of-range limits, degrees taken modulo 360, and a none bearing when no segment has length. The existing tests should pass unchanged. Ideally the tag-reader tests include only osm_tags.h, which pins down that the new header stands alone.